When a store failure happens during an own-password change, the test only checks that the error box mentions "users" somewhere. It should check that the box follows the application's standard store-failure format: it names the password-change operation and carries the data layer's message about the USERS table. That way a wrong or garbled message is caught.

Right now the store-failure test for the own-password page renames the USERS table away and attempts a change. It then checks one thing: that the single recorded box contains "users", ignoring case. That would still pass if the operation label were missing or wrong, or if the box were not the usual error form at all. Most other tests check their store failures just as loosely, with a bare "error: " prefix check or a substring check, so I want one shared helper that all of them call. It takes the shown text, the operation, and the expected data-layer fragment. The page now reports under TRes::OpChangingPassword rather than a literal string, so the test can refer to the same constant.

The test should pin down exactly one box. That box names the password-change operation and mentions USERS, which here is the fragment in upper case. After the failure, the new password stays in the edit and the old password still logs in. I keep the qPrintable message so any failure shows the actual text. I still need to check that the helper's matching suits the exact case the data layer reports.